The probe window that the window tests open should carry a third button, an "Ok" button that does nothing special, beside Open and Close. The assistant-button test still expects to follow "?CloseButton" and has to follow the probe's last control instead.

The button test pins the assistant's small icon button to "the next free number" after the probe's last control. Today that control is "?CloseButton", so the check reads `w.equate("?CloseButton") + 1`. The probe window's control list now ends with "?OkButton" after Close. It also takes extra controls from the options' `more`, and those go after the probe's own controls. In this test `more` is probably empty, so the control just before the assistant button becomes "?OkButton".

I could compute the expectation from the size of the control list instead. The named equate keeps the intent readable, though, and the test's message already says what it checks, so I only change the name to "?OkButton". The position, size and type assertions stay as they are. If a test ever passes `more`, the expected number would have to follow the last extra control. That case still needs a look when such a test appears.